The collection-creation code trims the collection name and currency with a whitespace-trimming helper that belongs to the item domain. Trimming is a general text utility, not an item concern, so collection code should not depend on item internals for it. Behaviour must stay the same.

Right now `moeda_da_colecao` and `criar_colecao` both call `item::aparar`. The currency is trimmed before it is upper-cased with ICU's root locale and kept only if its UTF-8 form is three bytes, otherwise "BRL". The collection name is stored as the trimmed string. Neither function has anything to do with items, so reaching into the `item` namespace ties collection creation to item code for a plain string helper. I am switching both calls to `idioma::aparar`, which probably sits next to other text and language utilities such as `utf8_valido`.

I am not writing a local trim in this file, because that would duplicate logic. The other files need checking too. `idioma::aparar` has to exist with the same signature and the same return type, since the result goes into `std::string` and into `fromUTF8`. It also has to strip exactly the same whitespace, and this file needs the matching include. Any remaining `item::aparar` callers should move the same way, or keep a forwarding wrapper.

Tests should pin down that a name with surrounding spaces is stored trimmed. They should also check that " usd " becomes "USD", and that an empty or invalid currency still falls back to "BRL".